The colour popup menu offers only the palette, saving a colour and the favourite colours. Users want more. They want to pick a colour from anywhere on screen with a global Ctrl+Alt+P. They want to choose whether a pick reads a single pixel or a 3×3 or 5×5 average. They want to choose which notation, if any, is copied after a pick. Both choices should be remembered across starts, and written to the settings file only when they actually change. Ctrl+1 to Ctrl+7 should copy a notation just as its button does. If another program already holds the hotkey, the status bar should say so plainly.

The main window tests check the colour and control popup menus through a helper. The helper takes a TPopupMenu and compares each item's caption, separator flag and default mark. That is enough for the four items the colour menu has today. It cannot reach a submenu, and it cannot tell a radio item from a plain one. The new colour menu holds two radio submenus, "取样(&M)" and "取色后复制(&A)", so I will make the helper take an HMENU. I can then feed it GetSubMenu(color, 7) and GetSubMenu(color, 8). I will also ask for MIIM_STATE and encode each item as 0 for plain, 1 for a radio item without its dot, and 2 for one with it. Before checking, I call F->SetAutoCopy(6), so the dot sits on "VB(&6)" and not on a default. That shows the marks follow the setting. The sample submenu should show the dot on the single pixel. The pick entry carries "\tCtrl+Alt+P" when the hotkey is held.

Persistence is the subtle part. The settings must be written when a choice changes and only then. Otherwise every start or every click rewrites the ini for nothing. The test reads the ini file's bytes with ReadBytes and then clicks the items already chosen, Sample1 and AutoCopy0. The bytes must not move. It then clicks Sample5 and AutoCopy7 and expects exactly "sample=5\r\nautocopy=7\r\n" after the earlier content. That pins both the key names and the order of writing. Whether new keys really land at the end of the file depends on the ini writer, so I still need to confirm it appends them. The test also checks that the radio checks moved. It destroys the forms and creates the main window again, to prove SampleSide and AutoCopy come back as 5 and 7 with no errors raised.

For Ctrl plus a digit, I post WM_KEYDOWN to edtHex with a faked keyboard state. This goes through the real message loop, because the key must be caught before the focused edit consumes it. Two edge cases matter. The first is Ctrl together with Alt, which is AltGr on many layouts and types characters; it must not copy. The second is a digit one past kNotations, which must do nothing. For each case I put "before" on the clipboard and check whether it was replaced with ColorValue(tag). At the end I clear the state and confirm edtHex still reads FFFFFF, so no digit leaked into it.

The hotkey conflict needs its own fixture-free test, because the fixture's window would already hold the key. I register Ctrl+Alt+P on the test thread under id 7 and then create the form. It must report HotKeyRegistered as false and show "热键 Ctrl+Alt+P 已被占用" in the status bar. The pick caption must drop the shortcut text, so the menu does not promise a key that will not work. After I unregister, a fresh form must get the key. After that form is destroyed, the test must be able to register the key again, which proves the window releases it on the way out. I reset frmMain to nullptr so later tests do not see a dangling pointer.

The test name says the conflict is reported once. The test itself only checks the status bar text after one creation. I should make sure the implementation does not also pop a dialog or log a repeat.

These tests need Clipboard.h and FileHelpers.h. They also rely on accessors on TfrmMain, namely SetAutoCopy, SampleSide, AutoCopy, ColorValue, HotKeyRegistered and kNotations, plus the named menu items. The pick tests elsewhere will need a checkerboard pattern so the averaging sizes can be told apart.